Our test suites each carry their own hand-written helper that builds a line of the saved shortcut list: raw quoting, the centered-paragraph markup, the byte-order mark, comma-joined flags and the CRLF ending. The Linux view tests and the shared UI test header each do this, with different argument orders and flag formats, and other tests paste raw empty rows inline. When the list format changes, every copy has to be found and fixed by hand. I want list fixtures written once, in a readable form that names what each row means, and used the same way across all test suites.

Right now this view test fixture has a static Line(mods, key, name, file, flags) that concatenates the on-disk row by hand. Callers prepend "\xEF\xBB\xBF" themselves and pass flags as a pre-joined string like "1,0,1,0" and a modifier prefix like "Shift-Ctrl-" that has to agree with those flags. The shared UI test header has its own Line(name, file, flags, key, shortcut) with a different parameter order, which splits a flag string such as "1010" into comma-separated characters, plus kBom and kS. Two encodings of the same format drift independently, and a call site like Line("", "A", "One", "/none", "0,0,0,0") says little about what it builds.

I'll move this into one shared test header with a small builder: a row built from name and file, with chained setters for flags and key, and a function that wraps rows into a whole file with the mark in front. Rows default to no flags and no modifiers, so the plain cases reduce to ListRow("One", "/none").Key("A"). Flags take the compact "1010" form the shared helper already uses. The caller would then stop spelling the "Shift-Ctrl-" caption, so the builder probably needs to derive it from the flags. I need to confirm the derived text matches exactly what the program writes for 1,0,1,0, or GridShowsSixCaptionedColumnsWithoutMarkup will catch a mismatch in the shortcut column. The other suite's raw empty-row string becomes a shared helper too.

I prefer this to just moving one of the existing Line functions into the shared header. Positional string arguments are exactly what made the two versions disagree. Named setters keep the fixture readable, and default fields mean new columns only touch the builder. Still, the bytes produced must stay identical to what both old helpers emitted: the doubled quotes around the center paragraph, the empty first and fifth fields, "Normal" with markup, and CRLF. Otherwise the load-path tests would quietly be testing something else.

What else has to change: include the new header here, and drop the local Line along with the one in the shared UI header and kBom if nothing still uses it. Whether kS is still needed is something I have to check. The posix system test currently defines its own main. If the suites now link into one binary with gtest_main, that definition must go to avoid a duplicate symbol, so the build setup needs a look. Every remaining Line caller across the tree must be migrated.

For testing, the existing view tests are the pin. The grid still shows the six captioned columns without markup, row selection still moves SG1.Row, and the Shift-Ctrl-K probe still launches. A direct check that the builder's output equals the old hand-built string for one flagged and one plain row would lock in byte compatibility.